The message locator does its own lowercasing of MD5 hex digests, both for what it computes and for the stored unique ids it compares against. The case of a digest should be settled once, where digests are made, so every caller agrees. Stored ids written in upper case must still find their messages.

Right now TMessageLocator keeps a private LowerKey helper in an anonymous namespace. It applies it to every MD5Hex result in ListAll, to the MD5Hex of the UID fetched in the single-message fast path of Locate, and to ref.UID. So the locator only works because it re-normalises a digest whose case MD5Hex never promises. Any other code comparing digests would need the same trick. I would rather have MD5Hex always return lower-case hex and offer a shared LowerHex next to it for normalising digests that come from outside, such as ref.UID, which may have been saved in upper case. The locator then drops LowerKey, keys FNumbers directly on MD5Hex output, and compares the fast-path digest to a key made with LowerHex.

This relies on MD5Hex really emitting lower case and on LowerHex folding at least A–F the way LowerKey did. Both still need a look in MD5Hex.h, and other MD5Hex callers should be checked for any that depend on the old case. Tests should pin down that MD5Hex returns lower-case hex. They should also check that Locate finds a message from an upper-case ref.UID through both the fast path (Count of 1, Number above 0, not yet listed) and the full listing. An ambiguous UID should still raise EAmbiguousMessage.